When the diagnostic log is asked for with the debug switch but cannot be written (a symbolic link sits on the folder's path, other users may write in the folder, or a file of the set is a link or belongs to someone else), configuration quietly gives up. Statements stay in memory and nothing tells the user why no log appears. The log cannot report its own failure, so the reason should reach the program, in the form "FOLDER: the reason". The program should say it once on the terminal where the user started it. The existing safety tests should pin the exact reasons.

Right now `ConfigureLog` returns nothing, and so does `CLog::Configure`, which simply returns early at each point where it gives up. One such point is a relative folder with no known module folder. Others are an empty folder, a folder `OpenPrivateFolder` refuses, and a `CRollingFile::Open` that fails. Every refusal ends the same way: the log stays unconfigured, `g_nLogThreshold` stays 0, and statements pile up in the pending list. That behaviour is correct for keeping the program alive. The cost is that someone who passed the debug switch gets no file and no hint. The log is the one channel that would normally carry such a message, and it is exactly the channel that is down.

So I want `ConfigureLog` to answer with the reason as a string. An empty string means it is written, or nothing was asked for, or this is a later call. A bool would drop the reason. An exception is ruled out because the contract says it never throws. `OpenPrivateFolder`'s result is already tested with `!`, so it is probably a result object that can also give its own text. I would pass that through as "folder: text" rather than invent wording here. For the rolling-file failure, the reason uses the joined path of the file. The catch-all in `ConfigureLog` gets a general sentence instead of swallowing silently. The header comment needs updating. The application's `InitInstance` should print the reason once to standard error, prefixed with the module file name, and only when the debug log was asked for.

There are some edge cases. A repeated call and an empty file name must keep returning empty, so that callers only speak when something really failed. The folder in the message is the expanded one. For "%TEMP%\\Tarrow\\" it keeps its trailing separator, which is why the expected texts read ".../Tarrow/: ..." rather than dropping the slash.

In these tests, `WriteStatements` should check that a successful configuration answers empty. Otherwise a silent refusal would look like a later size or rotation bug. Each refusal test should pin its exact text:

- the link on the folder expects the scratch path plus "/Tarrow/: a symbolic link is on the folder's path";
- the folder others may write in expects strFolder plus "/: other users may write in the folder";
- the linked file of the set expects strFolder plus "/t.log: a file of the log, or its folder, is a link or not the user's own".

I'll add a short comment in the link test on why the program must carry the message. The existing checks that statements stay pending and the threshold stays 0 remain as they are. The checks run inside the child through `CHILD_CHECK`, so a mismatch shows up as a nonzero exit code.